The source files don't match the project's automatic formatter output, so every run of the formatter produces unrelated whitespace churn that pollutes reviews and hides real edits. The GPS meaning-value code is one example. Namespace-closing comments use one space instead of two. Long case runs are packed several labels to a line. Continuation arguments aren't aligned under the opening parenthesis. The files should be brought into line with the configured style, without any change in behaviour, so that later edits stay small and formatter checks pass cleanly.

The GPS meaning-value function maps each GPS tag to a readable string with a large switch on m_wTag. It currently groups many case labels on one line: fourteen tags that go straight to list.GetDesc, four latitude/longitude tags that go through _CalcDFM, four altitude/DOP/speed/distance tags, three direction tags and the two byte-string tags. The tails of the FormatTagText calls in GPSTimeStamp and in the degree/minute/second branches of _CalcDFM sit on a plain four-space continuation. The anonymous namespace and the Tembra namespace close with "} // namespace", using a single space before the comment.

None of this is wrong in behaviour. It is simply what the formatter would rewrite. That formatter evidently wants each case label on its own line and short single-statement cases collapsed onto the label line. It also wants continuation lines aligned after the open parenthesis and two spaces before trailing comments. The cause of the churn is hand-written layout that diverges from the tool's configuration.

I am treating this as a formatter pass, not hand-editing to some other convention. The other candidate would be to loosen the formatter settings so they accept the compact case grouping the code already uses. I don't think that is the better choice. A rule that lets many labels share a line isn't something the tool expresses cleanly, and one mechanical pass settles the question for good. The cost is taller switches, which I accept.

The edge cases are about keeping semantics intact while moving text. Every case label must survive the split. In this file that means all fourteen GetDesc tags, the four lat/long tags whose block keeps its braces, and the grouped altitude and direction tags. Each trailing comment naming the tag group has to stay on the last label of its group so it still reads correctly. The llround arithmetic in _CalcDFM and the argument order to DecText must come through unchanged; only the indentation of the initializer lists moves. The "else meaning = value" fallback for a missing value pointer stays as is.

The same pass has to run across the rest of the sources so the tree is consistent. Those changes probably follow the same rules. They include the Exif meaning-value switch, the uncarried-offset table comments in the TIFF writer, the DeleteItems template declaration, wrapped conditions in RemoveFromFile, a struct brace moved to its own line, and the namespace comments in the maker-note and UI files. Any file the formatter touches should be reviewed only for whitespace. If something other than whitespace appears, that file needs a closer look before it goes in.

For verification, the meaning strings produced for GPS tags should be identical before and after. A test should cover one GetDesc tag, a latitude rendered in both the degrees-minutes and degrees-minutes-seconds formats, GPSTimeStamp with three rationals, and GPSProcessingMethod bytes. Running the formatter again afterward should produce no further changes. That confirms the files now match the configuration.